When a dropped folder ends up as "エラー" or "未処理", the results list gives only the status word. The user cannot tell which entry failed, what the walk was trying to do, or why. A failure can come from a name that is already taken, missing permission, another drive, a link, a chain that is too deep, or a name that is too long. It also matters where the renamed chain was left. Each row should carry a reason the user can check on disk. An untouched folder should also say whether it was empty, held several entries (and how many), or held a single file, link or mount point.

Today the unnest engine passes only a bare `ErrorNumber` around. `UnnestFolder` turns any non-zero number into `walk.sink.AddResult(displayName, kStatusError)`. `UnnestLevel` writes `kStatusUntouched` the same way, with no detail. The information is lost at several points. The code does not know whether the failure came while opening, listing, renaming, moving or removing. It does not know which entry was involved, or what system code lay behind the number. It also does not know where the chain stands: never renamed, given its own name back, stuck under a temporary name, or gone. `DescendFromTop` does rename the chain back after `UnnestFolder` returns, but it does so quietly, and no row learns about it.

I want every row to carry a reason value built from those facts. I will give `WalkContext` a field `attempt`, set just before each file system call: `kOpen` in `UnnestFolder`, `kList` in `FindSingleEntry` and before `IsFolderEmpty`, `kRename` in `RenameToTempName`, and `kList` then `kMove` in `MoveAll`, and `kRemove` in `RemoveEmptyChain`. The error type becomes a `Failure` in place of the bare number. It compares against `kFileAlreadyExists`, tests as a boolean, and can carry the system code and an entry path. For example, the overflow failure in `Descend` names `sCur.Child(name).Below()`. Threading the attempt through the context is cheaper than changing every return path to report it. Whoever last touched the file system is exactly the operation that failed.

Rows now go through `ReportError` and `ReportDone`, which take `sParentPath` and `sDeleteFolda` so they can describe the chain. The chain's own name has to be known when it stays under a temporary one, so `DescendFromTop` records `walk.top.own_name`. The rename-back moves into a shared `SettleChainName`. That lets the row below rename the chain before it writes its text, and the text then names the chain as it really is. `DescendFromTop` keeps a call to `SettleChainName` in case the sink did not take the row. `RemoveEmptyChain` now records the folder that stayed in `walk.kept` when removal stops at a non-empty folder. A "完了" row can then tell which folder was left behind.

For untouched folders, `FindSingleEntry` keeps its early stop below the top, where only 0, 1 or "two or more" matters. At the dropped folder itself it counts to the end, so the row can give the number of entries. That means `visible_count` needs to be `long long`. `WhyNotNested` maps the count and the single entry's link and mount-point flags onto `NotNested`, and that goes out through `AddResultWithReason`. A folder holding only hidden entries still counts as empty, because hidden entries are skipped before counting.

Other parts move with this. `MoveAll` and `RemoveEmptyChain` take the walk, not the bare file system, and `MoveContentsUp` reports through `ReportError`. The sink interface gains `AddResultWithReason`. A new reason header holds `Attempt`, `Cause`, `ChainPlace` and the row reason variant. Front ends each render the text. `ProcessDroppedPath` builds the context with a constructor rather than an aggregate initializer.

Tests should run real trees and fake failures, injecting the nth `MoveEntries` or `RenameFolder`, and check the rendered English reason for each case. The cases are: a name clash with a hidden entry in the dropped folder, a permission failure, another drive, a name too long on the rename (where nothing was changed), a bare system message, and a chain deeper than `kMaxNestLevel`. Where the cause can be read from the disk, a dry run should produce identical text. The tests should also check the untouched counts and the kept-folder case.